Loading settings from the setup table currently pops up an HTML message box on its own whenever something goes wrong: an access error on the table, or a read error that points to possible database damage. That makes settings loading hard to use from non-interactive paths and from tests, and it leaves callers unable to decide how or whether to present the problem. The wanted outcome is that settings loading reports its problem text to the caller and shows nothing itself. The message wording and the fallback settings stay the same.

Today LoadSettings returns void. If selecting the "Ident" index throws, it calls ShowHtmlMessage with the "<B>Einstellungen Zugriffsfehler.</B><BR>" prefix plus errorText and returns early. If reading the values throws, it shows "<B>Möglicher Fehler in der Datenbank:<BR></B>…<BR>Führen Sie das Datenbankdienstprogramm aus." and still goes on to default AddressKinds. The cause of the problem is simply that the function owns the presentation. Related code is already moving the same way: OpenProvItems now raises an Error, and the rule source collects its problems.

I'll have LoadSettings return a QString. It is empty on success and holds the same HTML text on either failure. The two paths differ. The access failure still returns before settings are reset. The database failure stores the text, still applies the AddressKinds default, and returns it at the end. I prefer a return value over throwing because the second path deliberately continues to a usable fallback state. An exception would lose that state or force a different control flow. Both loadSettingsFromConnection overloads must pass the string up, and the messages.h include goes away. Every caller that used to rely on the popup probably needs a look so it can show the returned text where that is wanted.

The tests should pin three things. A successful load returns an empty string. After closing the setup table, nothing lands in m_messages->shown, the result starts with the access-error prefix, and settings stay zeroed. In the decimals-mode failure, the returned text has the database prefix and suffix, nothing is shown, and TaxRate1 still reads 19.